When a parameterized number-reading or line-reading test fails, gtest labels the failing case with the raw bytes of the parameter struct, so it is hard to tell which input broke. Failures should name the case by its input text.

NumberReading and LineReading are value-parameterized over the plain structs NumberCase and LineCase. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. Those bytes are mostly pointer values for the const char* fields, which tell the reader nothing. The quickest way to identify a case is by its Input string. I'll overload PrintTo for each struct next to its definition, where argument-dependent lookup finds it. Each overload will print Input through testing::PrintToString(std::string(...)) rather than streaming the raw char pointer, so the text is quoted and escaped. That matters here because these inputs probably contain newlines, spaces or empty strings that would otherwise be invisible.

Defining operator<< would work too, but it would add a stream operator to the test file that only gtest needs. The other parameterized suites get the same treatment in their own files. This change is diagnostics only: no expectations change, and a deliberately failing case should now show the quoted input.